Segmented conversion, which splits a long source across cores, breaks on sources whose video clock is not steady: timestamps that jump backwards or leap forward, as after a clock reset or a gap. The segments come out misaligned, so such sources should fall back to the ordinary single run. When a segmented encode or the final multiplex fails, the other runs still in progress should be stopped rather than left behind. When the sound run produces nothing usable, the user should get a clear message instead of a silent failure.

PlanSegmentedConversion chooses segmented conversion when there are at least two cores and the probed source length reaches the minimum. That minimum comes from LOOM_SEGMENT_MIN_SECONDS or kShortestSegmented. The plan then depends on ProbeStart and related probes landing on the right points. Those probes assume the video timestamps rise smoothly. If the DTS steps back or leaps ahead partway through, seeking to a segment start lands in the wrong place, and the stitched parts come out wrong. I want a probe that reads the video stream's packet DTS values with every other stream discarded, and reports the clock as unsteady if any step goes back by 0.5 seconds or more or forward by 5 seconds or more. The planner then returns nullopt for such sources, exactly as it does for short ones. I put this after the length check so short sources are rejected before the packets are read, since scanning a whole file costs time. A source with no video stream, or one that cannot be opened, also counts as unsteady. Packets without a DTS are skipped.

In RunSegmentedConversion, when encoding.Wait() or multiplexing.Wait() returns anything other than kDone, the code returns failed(outcome) right away. Other runs may still be going, so I call EndAll() on that set first. I still need to check that EndAll is harmless when every run has already finished.

When ProbeFirstPacketTime finds nothing in the sound's temporary file, the run fails with no explanation. I add an stderr line, "lib/ffmpeg: the sound's run wrote no sound".

Tests should pin down three things. A source with a timestamp reset must take the single-run path. A steady source must stay segmented. A failing part must leave no child processes behind.